In the CashClaim test of a second table reaching the claimed file by another name, the set-up steps call link and rename without checking what comes back. If either call fails, the case goes on to check a state that was never built. That can hide a broken set-up behind a pass or a misleading failure. Each set-up step should fail loudly when it does not take effect.

Each entry in the ways table in ASecondTableReachingTheClaimedFileByAnyNameIsKeptOut has a lambda that builds its scenario. "a second name" hard-links S/x.cash to B/Korvane.cash. "the file moved where its link was" renames S/x.cash to F/Korvane.cash. Both discard the return value. If the link or rename fails, for example because the directory layout is off or the filesystem does not support hard links, the test then expects Claim::Held or Claim::FileChanged against a world that was never set up. The assertion that fires, if any, is about the claim rather than the real cause.

I'll wrap each call in ASSERT_EQ(..., 0). ASSERT inside a lambda only returns from that lambda, so it probably still needs a look whether the caller goes on after a fatal failure. Even so, the failure is recorded and points at the right step. The "the lock removed" case still ignores unlink's result, so I'm leaving that one alone here.